Several places that build or read rows repeat the same error handling by hand. A failure of the machine or of the connection must stop the run. Any other failure affects only the row or look-up at hand, so the code reports it or falls back. Each copy has to rethrow the machine failure first, and if one copy leaves that out, a dead connection gets treated as a bad row and the run carries on. This rule should live in one shared place that every such site uses, so it cannot drift between copies.

Today the `Terminations` constructor, `writeRow`, and similar sites across the project all use one shape. A `try` block does the work. Then `catch (const db::MachineFailure&) { throw; }` comes first, and a broader `catch` for `std::exception` (or `db::Error`) follows with the local fallback. In the constructor that fallback clears `anyPeriod_` or `monthMovements_`. In `writeRow` it calls `reportUnwrittenRow` and returns early. The ordering of the two catches is the whole point, yet it is copied by hand in at least seven places. A copy that drops or reorders the first catch would quietly downgrade a connection loss into a per-row fault.

I'll add one helper in `fb/row_fault.h`, `db::handleRowFault<E>(body, handler)`. It runs the body, lets `MachineFailure` through, and hands any other `E` to the handler. I prefer this to a macro or a shared base-class catch because it keeps the exception type chosen per site. Most sites want `std::exception`, but the totals check and `explainRefusal` only tolerate `db::Error`. The helper must call the handler from inside its own catch clause. The totals check's handler does a bare `throw;` when the error is neither arithmetic nor numeric-out-of-range, and that only works while an exception is being handled.

Control flow is the main edge case. Code inside a catch block could `return` from the enclosing function or `continue` a loop, but a lambda cannot. So the helper returns whatever the body or handler returns. In `writeRow` the body returns true once the row is filled and the handler returns false after reporting, and the caller then does `if (!made) return;`. The concession filing works the same way. Its early exit for a row refused by key becomes `return false` inside the body, which still skips the hold. Both lambdas must return the same type. Where nothing is returned, as in the constructor, both return void. In `writeRow` the `onWritten` assignment and `heldInserts().hold` stay outside the guarded block, so a failure while sending is still not treated as a look-up's failure.

While touching these files I also have to follow the run context's move to accessors: `ctx.lookups` becomes `ctx.lookups()`, and `ctx.simApParses` becomes `ctx.agentKeys()`. Here that covers the dependants lookup and the position captured in `onWritten`. The same applies in the other record writers, and anything else still using the old members probably needs a look. Each converted file also needs the new include.

A test should pin down four things. A `MachineFailure` thrown in the body propagates and the handler never runs. Another exception of type `E` reaches the handler, and the return value comes back. An exception outside `E` escapes untouched. A bare `throw;` inside the handler rethrows the original error. At the call sites, a look-up failure in `writeRow` should report one unwritten row and hold nothing, while a machine failure there should end the run.